ParseText is gaining a fast path that reads plain JSON documents in a single pass and hands anything unusual to the general parsing machine. The fuzz target that feeds arbitrary text through the parser has no way to catch the two readings drifting apart. A wrong type, such as a number read as the wrong numeric kind, or a wrong value from the fast path would go unnoticed. The fuzzer should fail whenever ParseText and the general machine give different trees for the same input.

The fuzz target currently parses each input with ParseWithOptions, in both strict and non-strict modes. It writes the value back out, exercises paths on a copy, and checks each value against itself as a schema. It never calls ParseText on its own. Once ParseText can take a quick pass, that pass is a second reader, and the only thing that keeps it correct is agreement with the machine. The unit tests pin a fixed list of cases, with and without the quick pass. A fuzzer can search the boundaries between them: digit counts, nesting depth, escapes, embedded NULs, and trailing text.

I will compare ParseText(text) with the non-strict machine reading, ParseWithOptions(text, false, true, nullptr, 0, IJsonValue(), jtNull). That is the same call the unit test treats as the reference. Comparing written text alone is not enough, because the unit test notes that 1.5 read as an amount and 1.5 read as a double must differ, and their text can match. So I will write a recursive SameTree. It treats two empty values as equal and one empty value as a mismatch. It checks Type() at every node. For arrays it walks ArrayPtr and compares counts, then each item by index. For objects it walks MembersPtr with a TJsonAvlIterator, compares counts, and requires that every name is present on the other side with a matching subtree. Leaves fall back to ToText once their types already agree. Repeated names keep only the last value, so comparing counts and then looking up each name is sound.

This needs json/array.h and json/member_table.h for the array and member-table types. The header comment should say that plain documents must read the same through both paths. The check runs once per input, before the strict/non-strict loop, and fails through Require with a clear message.